When a template argument holds several names, the SQL IN list does not match them. If names are typed with blanks between them ("ハダニ類 アブラムシ類"), they become one item. The crop picker writes several crops inside one pair of single quotes ("'トマト,なす'"), and that also becomes one item. Either way the query finds no rows or the wrong rows. Every name should become its own IN item, whether it was typed with commas or blanks or written by the picker. A name's apostrophe should stay in the name, doubled.

Today QuotedCommaList splits only at commas and keeps blanks inside a name. It takes a quoted item as one unit and only unquotes it, so "'トマト,なす'" comes out as the single literal 'トマト,なす'. FirstCsvItem follows the same rule: "ab cd,e" gives "ab cd", and "'unclosed,x" keeps its quote. The template engine and the shipped crop-and-use template rely on these helpers, so picker output and blank-separated input stop matching. I want one reading of a list for both helpers. First, drop the single quotes that enclose an item, so every name inside becomes an item of its own. Then split at commas and at blanks, tabs included. A double-quoted item still keeps its blanks and commas, so "\"a b\", c d" gives 'a b','c','d'. A doubled apostrophe inside single quotes, as in "'it''s'", reads back as it's. An unclosed quote is stripped. Empty items, "''" among them, are left out. Every name is then quoted with SqlQuote.

A side effect is that "x');DROP TABLE t;--" now splits at its blanks, and each piece stays a plain literal. Tests should pin down the new example tables for both helpers. They should also check a picker round trip through AddCropChoice and QuoteIfTemplate. An sqlite test should show that each list form selects exactly its names. The engine tests should cover the IN-list cases and long runs of blanks, where the scan must not backtrack. The header comments need rewriting with these examples.